Printed list cells can only carry a main text and an optional second line, with no way to set a per-cell flag or a text size. Cells need both, so that lists such as totals can stand out, while existing lists keep printing exactly as they do now.

In the print pipeline test, each list row is built by brace-initialising its cells. The first cell has a title and a second text such as "B%1"; the amount cell has only its text. I am giving `print::ListCell` a boolean and a `Size` enum. Aggregate initialisation would leave trailing members defaulted. But the build probably warns about missing field initialisers, and may treat that as an error. So in this test I write out the defaults: `false` and `print::ListCell::Size::Normal`. The amount cell gets an explicit empty `{}` for its second text. I prefer this to adding constructors, because constructors would end designated and brace initialisation elsewhere.

The test should still show that default-valued cells print exactly as before. The list starts on its own pages with the heading row and the "Muster · Seite " footer. The long title at i == 7 wraps inside its column and prints in full. Other places that build `ListCell` probably need the same update.